Each host test that runs real processes manages them on its own. The torrent test kit has a child-process class, while the single-instance and kill-during-save tests each spawn the program and poll for its exit in their own loops. Start-up and shutdown behaviour therefore differs from file to file. Two tracker problems follow from this. When opentracker dies on launch, the tests still wait out the full readiness window. Every whitelist change also pays a grace delay before the tracker gets its signal. Test peers that start slowly on a loaded machine fail their start-up wait. All tests should share one process helper and fail fast on a dead child.

Right now this file defines `CChildProcess` itself. It spawns with `posix_spawnp` over two `O_CLOEXEC` pipes and collects stdout on a reader thread into `m_lines`. `WaitForLine` and `LastLine` search that list. `WaitExit` polls `waitpid` every 10 ms. `Stop` closes stdin and then polls up to 40 times at 50 ms intervals, sending SIGTERM at the eleventh round and SIGKILL at the thirty-first. The other process tests carry their own `posix_spawn` and `waitpid` loops with different step sizes and bounds. I want a single implementation in the shared test support. TorrentTestKit will then just import it with a using-declaration, and the body here goes away.

The tracker exposes a real flaw in that `Stop`. The grace period fits the Python peer, which ends when its input closes. opentracker ignores its stdin, as the existing comment says, so every `CTracker::Stop` and every `Allow` wastes about half a second before SIGTERM goes out. `Allow` restarts the tracker whenever the whitelist changes, so the delay adds up. The shared `Stop` should take the grace time as an argument. The tracker passes 0 because it ends on a signal, and the header says so next to its `Stop`. I still need to check how the shared class treats 0. It should signal at once and still reap the child and join the reader.

`Launch` tries a TCP connect up to 100 times, 30 ms apart, and never looks at the child. If opentracker exits straight away, for example on a bad config or a busy port, the loop burns its whole budget and returns false. If some other process owns the port, the connect can even succeed against it, and the tracker looks ready when it is dead. I will move the wait onto the shared `TestSupport::WaitUntil` and end it early when the process is no longer running or `WaitExit(0)` reports an exit. The final result also requires `Running()`, so an exited tracker always yields false. One thing still needs a look: whether the shared `WaitExit(0)` does exactly one non-blocking reap, as the current loop does, and whether a reap inside it leaves `Running()` false. The old `WaitExit` reset `m_pid` on success. I also need to check the timeout `WaitUntil` uses, since the fixed 3-second budget goes away here.

For the peers, the start-up waits for the "PORT" and "READY" lines grow from 15 s to 60 s each. python3-libtorrent import and session start can be slow on a busy builder, and a too-short wait shows up as a flaky failure. A peer that dies still surfaces as a missed line at the timeout. `testpeer.py` moves from the host data folder to a support folder next to the shared process code. `StartPeer` and the header comment have to follow it, and the build or install rules that ship the script still need checking.

Other files change alongside this one. The header drops its class and its thread, mutex and condition-variable includes. The single-instance test and the kill test both switch to the shared class. The kill test also gains a FIFO for stepping through the program's close. Some long statements here get rewrapped to the narrower formatting used elsewhere. That changes the layout only.

Tests should pin down a few behaviours. `CTracker::Start` and `Allow` should return false promptly when opentracker cannot run. A tracker restarted through `Allow` should be reachable again, and `Seeds` should answer against it. Peers must still report PORT and READY through `WaitForLine`. The single-instance and kill tests must still see the same exit codes, now through the shared `WaitExit`.